On high-density (Retina-style) screens the program's pictures show blurry. The media generator writes every picture only at the view's own size, and the program has nothing sharper to load. For each picture file, the generator should also write a copy at twice the size and place it beside the original. A per-set overlay's copy must cover exactly the same part of the view as its ordinary picture, so that filling the black around the seed gives the same object at either size. The generator's output must stay byte-for-byte the same from run to run.

Today PictureFor builds each picture at one size. Common pictures come from Highlight, ShakeHands and ShoutBubble. Photographs come from Photograph(set). Per-set overlays are drawn onto an ObjectCanvas and then cut with CutOverlay. That cut finds the object's extent by seeding a fill at a fixed or computed point, and it can report an error. WritePictures saves that one image per file name, as JPG at quality 90 or as BMP. Nothing can be offered to screens with a higher pixel ratio, which is the whole gap.

I'll give PictureFor, commonPicture and the drawing helpers a scale argument, and call PictureFor a second time with ardentix::kHighDensityScale. The result goes under ardentix::HighDensityName(file). The tricky part is the overlays. Running CutOverlay again on a canvas drawn at twice the size would fill from a seed in a different pixel grid. Antialiasing differs at the edges, so the fill could find a slightly different region, and the copy would no longer line up with its picture. Instead I find the cut rectangle once at scale 1. Then I redraw at the larger scale and take exactly that rectangle, multiplied by the scale, through a new CutScaled. CutScaled has to keep the same rule as the small cut: nothing past the view's edges survives. So it copies only the view area of the drawn canvas into a transparent one before cropping and flattening. ObjectCanvas needs a scale argument that enlarges the canvas and applies p.scale before the margin translate, so the drawing code keeps working in view units. DrawOverlay also takes the scale.

Saving gets a small helper. High-density names for BMP files end in .png, judging from the tests of the name function, so the format follows the extension: JPG for photographs, PNG when the path ends in .png, BMP otherwise. The helper also rejects a null image, which takes over the old null check. Either the normal save or the dense save failing counts as one failure and prints the error. If the scale-1 cut is null, I return it as is, so the error still surfaces.

Other parts move with this. The program's picture loader has to look for the dense copy beside each file, re-apply the seed or mask at the larger scale, and mark the image with the device pixel ratio. HighDensityName and the scale constant live in the shared picture-files code.

Tests should pin these points. Every file has a copy at exactly twice its size. HighDensityName keeps the stem and case, adds @2x, and turns BMP and extensionless names into png. At both sizes each overlay's seed lies on the object and nothing outside the view is covered. Each picture pixel matches the four copy pixels on it, except at object edges. The generator stays deterministic. Drawing with QPainter in the test probably needs a QGuiApplication rather than a QCoreApplication.